The GL-backed tests for the cube source, the flat texture and the still-image source, plus the JPEG loading benchmark, get their context from a helper that cannot report failure. Most tests call it with no size. When no off-screen context can be made, for example on a headless build machine, the tests run on anyway. Their failures then say nothing about the code under test. They should all get their context through one off-screen helper at a fixed, small size. Each test should stop at once with a clear failure when no context exists, and the benchmark should exit with a message.

Today every GL test in this cube-source file starts by building an EglContext with no arguments. Nothing afterwards checks that the context came up. The flat-texture file does the same, apart from the copy-from-framebuffer test, which passes 64 by 64. If context creation fails, the tests go straight into texture creation and file loading with no context current. Any assertion that fails after that points at ImageCubeGL or TextureGL when the real cause is the environment. The benchmark has the same gap: it builds the context at 64 by 64 and goes straight into its timings.

I am moving all these callers to EglOffscreen, which offers an ok() query. That means each caller can, and should, check for failure. I am not changing EglContext in place. The tests need an explicit success signal they can assert on, and a constructor that fails silently cannot give one. I also want one fixed size everywhere. Most tests never read the framebuffer, so the size hardly matters for them. The copy test did read it, and it already used 64 by 64. Giving every call site the same 64 by 64 removes the difference between callers that relied on a default and those that passed a size.

Inside tests the check is ASSERT_TRUE(gl.ok()), not EXPECT. A failed context must end the test before it creates any texture or touches any file. The fixture in the image-sequence test class probably needs the same treatment in SetUp; I still need to look at that. The benchmark has main() rather than a test, so there it prints "no off-screen GL context" to stderr and returns 1. It must not time anything without a context.

This change adds no new behaviour to test. Each existing test should still pass where a context exists. Where none can be made, each GL test should fail at its first line with an assertion on ok(). I should also search the project for any other callers of EglContext that still need moving.